When the interpreter is shutting down, releasing a reference still reads the object's reference count before checking whether the interpreter is exiting, so a thread being ended touches objects it should leave alone. Releasing must check for exit before reading any object. The per-thread set-aside record should also be laid out more compactly, and leaving a call should release set-aside objects before the debug call count is decremented.

In release_reference the fast path tests Py_REFCNT(object) > 1 first and only then loads g_interpreter_exiting. Because && short-circuits left to right, every call reads the object's header even when the interpreter is exiting, and a thread that the interpreter is ending should read no object at all. Swapping the operands means the relaxed atomic load runs first, and the reference count is read only when the interpreter is not exiting. When it is exiting, control falls through to the slower path, as it already does today. I keep the relaxed ordering. A test should pin down that, with the exit flag set, release_reference never takes the Py_DECREF shortcut and does not dereference the object.

SetAside currently puts a uint32_t between two size_t fields and a lone bool after the heap pointer, which probably costs padding on 64-bit targets. Grouping calls and exiting_thread at the front lets them share one word. The struct stays trivially destructible and constant initialised, because every member keeps its default initialiser. In leave_call I move release_set_aside ahead of the debug-only decrement of calls, so the release runs while this call is still counted. I probably need to check that release_set_aside, or any assertion inside it, expects that count and still behaves the same in a release build.